Every place that saves a file whole (delimited tables, transfer tables, INI files, XML packets, formula files, report packages, backup extracts) repeats its own QSaveFile open/write/commit sequence. Each one checks failures a little differently, and their error reporting does not match. We want one shared way to write a file all-or-nothing that these callers use. Writing in chunks must still work, and each caller must still report the reason a write failed.

In DelimitedTable::write I currently open a QSaveFile and build a lambda that returns an EZEPHException carrying file.errorString(). I encode each line to Windows-1252 with a CRLF ending and flush the buffer whenever it reaches 1 << 16 bytes. The final chunk is written and committed in the same check. Other callers do the same job less carefully. Some test only `write(...) < 0`, so a short write slips through. Others drop the error reason entirely. The INI writer works out its own error code. I'm moving all of them to a shared helper in platform/core/AtomicFile.h. It has one form that takes a byte array and one that takes a callback receiving a QFileDevice. On failure it returns something that describes the error and holds a `reason` and an `error`, and on success it returns nothing.

For this table I use the callback form. That keeps the chunked loop and the point of it: the encoded bytes of a long table are never held in memory all at once. Encoding everything into one byte array and passing that would be simpler, but it gives that up. The callback returns false on a short write, and the helper takes care of discarding the temporary file and of committing. A throw inside the callback has to leave no target behind as well, because the backup extract relies on that. The message text and the exception type stay the same, and the reason now comes from the helper. Tests should check that the CRLF Windows-1252 output is byte-exact across the 64 KiB boundary. They should also check that a failed write leaves any existing file untouched and that the message names the path.